The page's website data (local storage, cookies, settings the page saves) and WebKit's caches are not kept anywhere we choose. Users lose their page settings, or the data ends up somewhere we never meant it to be. It should live under the user's data folder and the user's cache folder, each in a "keldor" subfolder made if missing. If either location cannot be used, for example because it is a relative path or cannot be written, the program should say so once on stderr and keep no such data at all rather than write elsewhere.

Today run builds the WebViewWindow from the automation flag, the locale's preferred languages, the command callback, the exit callback and the URL opener. Nothing tells it where website data or caches belong, so whatever WebKit does by default decides. I want the paths to come from GLib's g_get_user_data_dir and g_get_user_cache_dir, with "keldor" appended. They get passed to the window as two more fields, so the window's options type and its construction of the web context still need a look and an update to accept them.

XDG variables can hold relative paths. A relative base would put the data wherever the program happened to start, so I reject anything that is not absolute. That matches the crash-report writer, which now skips relative folders too. For absolute paths I make the folder with g_mkdir_with_parents at 0700 and confirm write access with access(W_OK). On failure I take the reason from errno through g_strerror. I treat the pair as all or nothing: if either folder fails, I print one line naming that path and return both empty, so the window runs with no persistent storage. A half-set pair could mislead, and falling back to the current directory is exactly what I want to avoid.

Tests should cover a relative XDG_DATA_HOME or XDG_CACHE_HOME, giving a single message and empty strings for both. They should also cover an unwritable base, where the errno reason appears, and a fresh home where both folders get created with owner-only mode. The window side still needs to treat empty strings as "keep nothing", probably by using an ephemeral data manager.